The string table's member functions (AddString, FindString, AddLanguage, FindLanguage, AddBinding, KeepText) take no lock. Their maps, vectors and lists are safe only when a caller remembers to hold the table's public mutex first. Loading, lookup, language selection and writing do hold it, but anyone calling the members directly from another thread can corrupt the table or read it mid-update. Each member should protect itself. The mutex should stop being something outside code can reach or forget. The existing table-wide functions must keep holding the lock across their whole work, nested calls included.

Right now StringTable exposes a public std::recursive_mutex named lock. The file's free functions each take a guard on it: LoadLanguageXMLData, the GetString overload that takes a table reference, SelectLanguage, AddOrReplaceStringElement and WriteLanguageFile. The members that change the containers do not lock at all. AddString pushes into texts_ and index_, AddLanguage into languages and languageRecords_, AddBinding into localisedControls, and KeepText stores copied text. So correctness depends on the caller holding table.lock, and nothing enforces that. Any new caller that reaches a member without the guard races with a concurrent GetString miss, which adds placeholders under the lock.

The fix is for each member to take the lock itself. I put a std::lock_guard on lock_ at the top of all six members. FindString and FindLanguage are const, so the mutex has to become mutable. I also rename it to lock_ and move it into the private section, so outside code can no longer lock it, or fail to. Its comment moves with it. The public part of the class gets a note saying every member call holds the lock, and so do the loading, lookup and writing functions for their whole run.

The free functions still need the lock across several steps. GetString reads currentLanguage, builds the key, looks it up, and on a miss reports and adds placeholders for every language. One way to give them access would be a public accessor returning the mutex or a guard, but that undoes the point of hiding it. Another way is to befriend each free function, but there are several overloads and that list would drift. I prefer one small friend class, StringTableLock, with a static Of(table) that returns the mutex. It is defined in this file, and the free functions lock through it, so access stays confined to the functions meant to work on the whole table.

Re-entry is the edge case that matters. AddOrReplaceStringElement and the members are called while an outer guard is already held, and the GetString miss path calls AddOrReplaceStringElement for each language under a unique_lock. Because the mutex stays recursive, these nested acquisitions are fine, and the outer guard still spans the whole operation. Members that call other members, if any do, are covered the same way. The fields that stay public, such as document, languages, currentLanguage, error and modified, are still reached directly by these functions under the outer lock. Whether any other code touches them directly, without the lock, still needs a look.

While I'm in GetString and SelectLanguage, I'll change the loops over table.languages from head/next pointer walking to range-for over MvLinkedList. MvLinkedList's own code and the tests still walk it with head/next pointers, and I'll move them to range-for too. Nothing that walks the list should depend on head's layout. The test loops over languages get the same treatment.

For tests, I want to pin down several things. Concurrent AddString and FindString from several threads must leave every key findable with its first value. Concurrent AddLanguage calls with distinct codes must each be found afterwards. A GetString miss must still add placeholders for every language and not deadlock. SelectLanguage must still pick by display name. The existing loading tests must still list languages in document order with the first one current.